The test for a new document in the form (show_starts_a_new_document_with_save_delete_and_change_code_disabled) also presses Ctrl+H, F6 and Ctrl+P and checks that AcHist, AcCopy and AcPrint run. Running shortcuts is what each_shortcut_runs_its_action covers, so the same thing is tested twice. This test should only check which actions a new document starts with enabled or disabled, so each behaviour has one home.

Right now the show test checks that Save, Del and ChgCode are disabled. It then presses F10 and F8 and expects them ignored with nothing in `form.ran`. After that it presses Ctrl+H, F6 and Ctrl+P, expects each to be handled, and checks the exact run order AcHist, AcCopy, AcPrint. That last part probably repeats each_shortcut_runs_its_action, which presses those same keys. When that behaviour breaks, two tests fail with unrelated names, and the show test ends up tied to key bindings and run order it has no reason to care about. I'll drop those key presses and the `ran` comparison. In their place I'll assert that Hist, Copy and Print are enabled after show, with a comment that points to the shortcut test for their keys.

The disabled half stays as it is. Pressing F10 and F8 and expecting Outcome::Ignored with an empty `ran` is the proof that a disabled action cannot be run from its key, so it belongs here. The new enabled check sits just after the disabled loop, still before `form.ran.clear()`, and reports the action name on failure. I should look at each_shortcut_runs_its_action to make sure it still presses Ctrl+H, F6 and Ctrl+P. Otherwise that coverage is lost.